On the clean page, exporting or removing app files and removing all rows of a category run on background workers: the removal loop on a thread of its own, the rest on the page's job pool. When that work ends, or reports progress, it calls straight back into the page. If the page is closed or destroyed while the work is still running, those callbacks can reach a page that no longer exists. The page should be able to go away at any time without late updates touching it.

Today the export and remove jobs run on pool_. removeAllAppCleanRows starts its loop with NSThread::detachNewThread. Every one of them posts back with performOnMainThread and a lambda, all but the last capturing this, and always waits for the result. The last call in removeAllAppCleanRows even captures by reference the locals of the worker lambda. Nothing ties these posts to the page's lifetime. A detached thread also cannot be found or stopped later. So after the page is gone, a progress update or the end callback can still run against freed state.

I will pass the page as the owner to every performOnMainThread call, so a post whose owner is ending is dropped rather than run. I will also move the remove-all loop, like the scan in showDeviceClean, onto the page's scans_ queue so the page can end that work. PageSink needs the same treatment, so it posts through a plain page pointer and not through the sink's own this. The system boost page used a QPointer guard in its remove-one and export-one lambdas. That catches only the final callback and leaves detached threads running. The owner-aware post covers all calls the same way, and other controllers end their workers in the destructor with endWorkersOf(this, {&pool_, &scans_}). I still need to check that this page's destructor does the same.

A test should destroy the page in the middle of a remove-all, an export and a scan. No main-thread callback should run afterwards, and the destructor should return. A blocking post made while the destructor waits for the workers must not deadlock. The throttled progress should still show at least 1 while running.